Every WM_PAINT of a picture panel recaptures the background and recomposes the image over the whole window, even when only a small strip is invalid. A keystroke that redraws one label's strip ends up redoing the entire card. Painting should touch only the invalid part, and the result must stay pixel-identical.

At present paintPicture calls captureBackground and composeImage with just the paint DC. Both functions work on the full window size: one BitBlt copies the whole screen area into the cache bitmap, and a window-sized composed bitmap is built and blitted out. Windows only shows rcPaint anyway, so everything outside it is wasted work. I'll give both declarations an optional area pointer, defaulting to null, so existing direct whole-window calls keep working unchanged. Each function clips the area to the window rectangle. The capture copies only that part, with one exception: when the cache bitmap is newly created (first use or a size change), it must still be filled completely, because a new bitmap holds nothing yet. Compose builds a bitmap the size of the part, copies from the cache at the part's offset, and returns early when the intersection is empty.

The risky part is getting the offsets right in the scaled-image step and in the final blit. I haven't looked closely at that code yet, and it has to draw the image at negative offsets into the smaller bitmap. The fallback to composeImageReference stays whole-window, which is still correct. The tests should pin down that composing a strip such as a label's rectangle over the reference picture leaves every pixel equal to the reference, both inside the strip and outside it, for each back type. The existing calls need wrapping in lambdas, since a default argument doesn't survive passing composeImage as a function pointer.